Rank lookups on a leaderboard read the whole board. Each store should keep counts of a board's entries by score bucket, so that a rank sums a few hundred rows. Those counts are derived data. Store transfer must not copy them as if they were ordinary table rows. Instead, the destination store should hold counts that match exactly the scores it received, whether it is SQLite or Postgres.

Schema script 4 is gaining a `leaderboard_counts` table keyed by field, level and bucket. Like `event_counts`, it is a summary of other rows, not a source of truth. The SQLite transfer test checks that the transfer column list matches a fresh store's tables, with `instance_binding` and `event_counts` left out. The new table must be left out the same way. The listed set should stay at 21 tables, because the counts are rebuilt, not carried across. If I included it, the list would either fail the comparison or copy counts that could disagree with the rows beside them.

The Postgres round-trip test already shows that each destination counts the events it received, even though the fixture wrote its event by hand past the counts. The fixture also writes its scores by hand, so I extend that loop. For both destinations, `leaderboard_counts` must hold exactly one entry per level for each received score. The levels are 32, 40, 48 and 56, each keeping fewer leading bits of an order-preserving 64-bit key. The fixture's scores of -3 and 12.5 have keys 0x3FF7FFFFFFFFFFFF and 0xC029000000000000. From these I work out the expected buckets by hand and write the keys in a comment so the numbers can be checked. Ordering by level, then bucket, keeps the comparison stable. A negative score and a positive one together also cover the sign handling in the key.